When the program crashes while saving the sync account, it leaves temporary files in the data folder: a partly written account file and a partly written password file. The crash-leftover cleanup at start-up does not recognise these, so they pile up. A cut-off password copy left lying around is especially unwelcome. The cleanup should also remove these sync-account leftovers when their names and contents show they came from an interrupted save. It must still leave look-alike files alone, such as a same-named file that is not JSON or holds binary data.

Today `KindByName` recognises four kinds of temporary file by their names: the lines copies, database and journal copies under the `.mvf` naming, and the `.mvf.copy-`/`.mvf.aside-` data files. `CleanCrashLeftovers` then reads either the whole file or its first 16 bytes, and `ContentIsOurs` decides whether the file really is ours before deleting it. An interrupted write of `SyncAccount.json` or `SyncPassword` leaves a `.new-` file with a six-character suffix. No pattern matches those names, so they come back as `Leftover::None` and are never touched. The fix is to add two more kinds, Account and Password. Each gets a case-insensitive name pattern that is anchored, like the existing ones, so a suffix such as `.bak` does not match. Each also gets a content check.

The content checks have to tolerate truncation, because these files come from a crash mid-write. For the account I will not ask for valid JSON. A cut-off object would fail to parse. So I accept content whose trimmed form starts with `{`, which rejects something like "server = x". For the password, a file is ours when it is a single line of text: no byte below 32 (no control characters, no line breaks), and the bytes survive a round trip through `QString::fromUtf8` and back unchanged. That round trip rejects invalid UTF-8, such as a 0xFF byte. It still accepts a non-ASCII password like one containing é. A truncation that splits a multi-byte character would fail this check and keep the file. That is the cautious side, and I accept it. Both files are small, so in the read step they join Lines in being read whole rather than by their 16-byte header.

Order in `KindByName` matters only a little. The new patterns cannot overlap the `.mvf` ones, but I check them before the data pattern and the copy match. The copy match is a fallthrough that assumes a captured group exists, so it is simplest to return early before it.

The test should add a truncated account file and a password file with a UTF-8 é under mixed-case names. It should expect both to be removed, which raises the count from 4 to 6. Two look-alikes should be kept: an account file that is not JSON and a password file of control and 0xFF bytes. Those two should end up byte-for-byte unchanged, and the snapshot comparison should exclude the removed files.